The helper in `without_detours` that reads a kept run's diagonal takes a general "how far from the top" argument, yet it is only ever asked for the run before the last. Its name hides that, and its fallback of 0 goes unexplained. The code should say plainly what it looks up, with no change in which runs get dropped.

Today `last_kept_diagonal(from_top)` returns `kept[kept.size() - 1 - from_top].diagonal` when `kept.size() > from_top`, and 0 otherwise. Its only caller is `weigh_against`, which always passes 1 and pairs the result with `kept.back()` and the next diagonal in `detour`. So the argument only suggests a generality nobody uses, and a reader has to work out the index arithmetic to see that it means "the run kept before the last one". I could keep the parameter and add a comment, but a parameter with one possible value is noise. Instead I replace it with an argument-free lambda that states the intent in its name, and a comment saying what the 0 stands for.

The bounds check carries over exactly: `kept.size() > 1` is the old test with 1 substituted. When only one run is kept, the result is still 0, the first cell's diagonal. When `kept` is empty, the `!kept.empty()` guard in the loop stops evaluation before the lambda is called, as before. The lambda is local, so nothing else refers to it. Behaviour should be identical, so the existing tests should pass unchanged. It would still be worth one test where a single kept run is weighed against diagonal 0, to pin down the fallback.